Selecting the whole recording, as the level chart's select-all does from the project's start to its end, does not always read every period. When a recording does not last whole seconds, or its period length is a fraction like 0.1 s, the last period drops out of the span, the period count and the averaged duration. Statistics over "everything" then come out slightly wrong. Every period should be included.

Today a recorder's end time is cut back to whole seconds. The hydrophone test still expects a recorder starting at 10 s to end at 104 rather than 104.5, with a total of 94 s. The period count comes from periodsIn, which takes floor(seconds / dt). That loses periods in two ways. The span is already short by the truncated fraction. On top of that, a quotient such as 1.9 / 0.1 can land just under the whole number in floating point, and floor then drops one more period. The project's end time, totalSamples, periodCount and the selected range all derive from these, so select-all ends one period or more early.

I plan to let the end time cover the full dt times the number of periods. I also want periodsIn to use a whole-period rounding that tolerates floating-point noise, probably shared with the project grid, instead of a bare floor. A plain floor with an epsilon patched in locally would drift from the grid's own idea of a period boundary. The hydrophone span test's expectations move to 104.5 and 94.5. The new test runs several cases: 2 periods of 1 s, 15 of 0.125, 19 of 0.1, 9 of 0.5, and 36000 of 0.1 to catch error that builds up over a long recording. For each case it checks endTime, totalSamples, periodCount and the selected range from 1 to the count, and that the levels average spans dt times the count.